The memory-limit test for old-style JPEG pages in TIFF files only checks pages stored as one strip, in colour and in grey. Grey pages split into many strips are not covered. The only overhead check, "less than the strip again", says nothing useful about small strips. I want the test to show three things. A grey page in 64-row strips stays within the limit. It decodes when the caller holds the rest of the budget, and the same page one row taller is refused before its picture is made. A grey page's overhead beyond picture and strip is bounded by its width plus a fixed allowance.

The test `AnOldStyleJpegPageHoldsItsStripAndTheCodecsRows` loops over two cases: a 2048-row colour page and a 1024-row grey page, each 1024 wide and each built as a single strip with `OldStyleJpegPage`. It decodes each page alone and takes the picture size from `GetEffectiveWidth` times the height. It then expects the peak, minus picture and strip, to be less than the strip. From that peak it works out what a caller may hold with `SetCallerBytes`. The page must decode under that caller budget, and a page one row taller must be refused, without the peak ever passing `RASTER_MAX_MEMORY`.

The missing case is a grey page stored in strips. There the codec skips into each strip, and the per-strip costs are a different shape from the single-strip case. The existing bound cannot serve it. With 64-row strips at width 1024, the strip is only 64 KiB. libjpeg's and libtiff's state and tables alone are about 30 KiB. Add the block row and the skip row, and the overhead can reasonably exceed one strip without anything being wrong. So I keep "less than the strip again" only for single-strip cases.

For grey pages I add a separate bound grounded in what is actually held. A one-component stream means libjpeg keeps one block row, eight rows of the width, and the codec keeps no raw samples of its own. On top of that come the row the codec skips strips into, the library state, and the decoder's own row and palette. That gives at most 16 bytes per pixel of width plus 160 KiB. It applies to both grey cases, whole page or strips, and not to colour, whose three components and subsampling cost differently. The bound scales with width, not height or strip size, which is the property I want pinned.

To build the stripped page I need a helper that takes width, rows, rows-per-strip and a sample function of x and y. I will write it as `OldStyleJpegStrips` in the shared test-codec helpers, next to `OldStyleJpegPage`. Its sample callback takes two arguments, so I wrap `OldStyleSamples` with component 0. Inside the loop a small lambda `page(rows)` picks the builder from `rowsPerStrip`, where 0 means one strip. That lets the taller variant be built the same way as the original. I hoist the width to a constant so the strip sizes and the grey bound share it. I also rename the buffers to `file` and `taller` so neither shadows the lambda.

One edge case to watch: the stripped page one row taller has 1025 rows, so its last strip holds a single row. The refusal must still come from the up-front size check, before the picture is allocated, rather than from running out of memory partway through the strips. The test already asserts the peak stays within `RASTER_MAX_MEMORY` in both runs, so a late failure that overshoots would show up.

The grey bound probably only holds if the decoder really avoids keeping a raw-sample buffer for one-component streams and reuses a single row when skipping into strips. If the codec code does not already do that, it needs a look. The comment above the test should describe the new grey accounting and list all three cases, so the reason behind the numbers stays with the test.